The Internet Options dialog offers no way to choose how many hidden pages stay loaded, or how much memory the browser may hold before it unloads them. People who keep many tabs open want to trade memory for reload time themselves. The dialog should let them set both, show the current stored values when it opens, accept "no limit" for memory, and store the choice so it applies at once.

The dialog header declares a Values struct with the start and search pages, the proxy, the navigating sound and whether to restore the last pages. For each of these it keeps a widget member and a public accessor, and the owner reads values() once the dialog closes. Nothing in it covers hidden-page limits, yet an IdlePages mechanism with its own options read from the store now exists. So the only way to change those limits is in the store itself.

I will add two ints to Values: liveHiddenPages, defaulting to 4, and memoryBudgetMiB, defaulting to 0, where 0 means no limit. Each gets a QSpinBox member and an accessor named in the same style as the others, liveHiddenPagesBox and memoryBudgetBox, so tests can drive them directly. A forward declaration of QSpinBox keeps the header light. I choose spin boxes over line edits because they enforce integer ranges and can show a special "No limit" text at 0. I store whole MiB to keep the int small. The class comment needs to mention the new settings.

In the implementation I will set ranges, a MiB suffix and tooltips, and add both fields to values(). The owner has to read the current options from the store, convert the byte budget to MiB, write the values back only when they change, and signal that the limits changed. A test should check that the spin boxes start with the values passed in, that edits come back through values(), and that 0 shows as "No limit".